Records written with Append or Update sit in the page cache with no way for a caller to make them durable. A caller that acknowledges an alarm needs to know it has reached disk first. The wanted outcome: one flush per batch of writes, and no system call when nothing was written.

Today Append and Update write through m_file.WriteAt and return, with no data sync anywhere on that path. Syncing inside each Append would cost one fdatasync per record, which is heavy under bursts. So I want a separate call that callers can run once per batch. I track a dirty flag, m_unsynced, and the new call issues a single m_file.SyncData only when the flag is set and the database is open. Otherwise it returns true with no system call. I mark it [[nodiscard]] so the compiler warns when a caller ignores a sync failure. The flag resets at the start of each sync.

I set the flag before WriteAt, not after it succeeds. A failed Append still truncates the file, and a failed Update may have written part of its data, so the file can have changed either way. Tests should check three things: one write followed by a sync reaches SyncData once, a second sync with no writes in between makes no call, and a closed database returns true. The callers that should sync still need a look.